When a test's recording has a gap, such as a lost connection, the review grid shows the rows after it as if the data ran on without a break. Mark the first row after each gap so it stands out, and have it explain the gap when pointed at. That way nobody mistakes the jump for real data.

Today the grid model's per-row state is only the rows and a per-row N/A mark. setRows resets both, and data() returns just the text and the alignment. Nothing records where the recording broke. The events stored with a test already include "gap" entries with a time and a text. So the review needs to turn those times into row positions and hand them to the model. I'll keep the per-row state inside the model: a text per row, empty when the row follows no gap. That one vector answers both "is this row after a gap" and "what tooltip goes with it". setRows has to clear it, because stale gap marks on new rows would be wrong.

Edge cases: a row index past the end must be ignored, and a gap with no text still needs a default message. Setting gaps should emit dataChanged across the whole table so the views repaint. The vertical header can carry a marker and the same tooltip.

A test should check these things on a small recording with one gap:
- the flagged row is marked and its neighbour is not
- the tooltip carries the event's text
- only the flagged row gets the background
- the header label changes for that row